When CONNECT is pressed in the main, density-calibration or matching window and the chosen port does not open, nothing is said: the status bar reads "not connected" and the identity card keeps the previous instrument's details. The user is left guessing whether the adapter is unplugged, whether they lack permission, or whether something else went wrong. CONNECT should say why the port did not open, and on any failure the card should be empty. The settings window should show which device and adapter each port number currently maps to, and keep that list current as adapters are plugged in or pulled.

Today ConnectAndIdentify runs refresh, selects the remembered port and calls ConnectbtnClick. It reports only the case where the port opens and no instrument answers. If the port fails to open, it returns NoPort silently and does not touch the card. The old test asserted exactly that: no prompts, card untouched. That is the complaint, because a stale identity for an instrument that is no longer there is misleading.

I'll add openFailureMessage, which reads RS->openError() and maps DeviceNotFoundError and PermissionError to dedicated WAITS texts naming the port and its path. Any other error gets a generic text that carries RS->openErrorText(). A port held by another program also reports PermissionError, so the permission text has to cover both causes. It should also name the dialout group. The connect path then shows this message on NoPort and empties the card on NoPort and NoAnswer alike. This relies on the link exposing portNumber, openedPath, openError and openErrorText, which still needs a look there. For the port list, each radio button gets a QLabel in the next grid column. refreshPortList fills these labels from SerialLink::portEntries, showing the path, plus the adapter name when one is known. It runs when the window is shown and on a 2000 ms timer that stops when the window is hidden. The timer is created in ensureBuilt, so setVisible(false) must check it exists before stopping it.

Tests should pin down a vanished port: one error prompt with the no-device text, and the card cleared. They should cover a silent instrument clearing both cards. They should also cover a chmod-0 device giving NoPort and the permission text, with seteuid to nobody when running as root.